Notes and warnings printed through the note reporter show Japanese text without the meaning that errors get beside it, so users reading a warning cannot tell what it refers to. Notes should carry the same gloss as errors, and must still never mark the run as failed.

Today reportNote writes "tool: message" to stderr exactly as given. reportGlossedError sets gErrorReported and then calls reportNote. reportError glosses its message with withGloss and passes it to reportGlossedError. So only errors are ever glossed. I can't simply wrap reportNote's message in withGloss, because reportGlossedError goes through reportNote, and a message that already carries its gloss would get a second one. Instead I'll move the raw stderr writing, including the flush, into a file-local helper. reportGlossedError will set the flag and write through that helper unchanged. reportNote will gloss and then write. reportError will set the flag and call reportNote, so it still glosses once, as it does now.

The header comment for reportNote should say plainly that a note leaves the error status alone. Any caller that passes already-glossed text to reportNote would now get a double gloss, so those call sites still need a look. Tests should pin four things. First, a note's output contains the gloss. Second, errorReported() stays false after a note. Third, reportError's output is the same as before. Fourth, reportGlossedError prints its message unaltered and sets the flag.